When the confirm dialog opens inside a host, the keyboard focus does not reliably land on the confirming button. A host's window manager can take the focus away on a click and hand it back, and the focus can then end up elsewhere. Return or Space should answer the question the user asked for. The dialog's own opening should not disturb the focus either.

Right now visibilityChanged calls toFront (true) on the dialog and then actionButton->toFront (true). That grabs the focus as a side effect of raising the component, and it asks twice: first for the dialog, then for the button. A plain juce::TextButton also does not hold onto the focus when the window loses it and gets it back in a host. So the focus can drift to the editor or to another control. The browser and the save-as dialog are being moved onto a shared keyboardFocus::request helper, with wrapped controls that hold their focus. The confirm dialog should follow the same path rather than keep its own toFront trick.

I plan to make actionButton a KeepsKeyboardFocus<juce::TextButton>, turn setWantsKeyboardFocus on explicitly, raise the dialog with toFront (false), and ask keyboardFocus::request for the button. The cancel button stays a plain TextButton. A test should click through X in a host window, open the confirm dialog and check that the action button is focused. It should then cover a focus-out and focus-in cycle, and check that Return triggers the action.